Every call to Panel() is an out-of-line function call that also checks whether a panel is installed. The propagation step loops ask for the panel several times per step, so this adds overhead on a hot path. Panel() should become cheap to call. Installing a panel, or passing nullptr to fall back to the module's recording panel, must work exactly as it does now.

Right now Panel() is declared in the header and defined in the implementation file. It returns *g_installed when that pointer is set and the static g_defaultPanel otherwise. So each call is an opaque call plus a null test, and the step loops (AfterStepTraces, for example) cannot inline it. I'll keep one pointer that is never null, run_panel_detail::ActivePanel. It starts as &g_defaultPanel and Panel() dereferences it inline from the header. The null handling moves into InstallRunPanel, which maps nullptr back to &g_defaultPanel.

Static initialisation order matters here. The pointer is initialised with an address constant, so it is set during constant initialisation, before any dynamic initialiser in another translation unit can call Panel(). The namespace name marks it as something not to touch directly. Callers still need a look in case any rely on a header-visible Panel() being out-of-line. A test should check three things: Panel() starts as DefaultPanel(), an installed panel is returned, and installing nullptr restores the default.